Files with a UTF-16 or UTF-32 mark are always read whole and decoded before conversion starts, even when the caller asks to read while converting. Big UTF-16 files should be converted as they are read, the way UTF-8 and ANSI files already are. That would avoid the wait and the memory of loading them whole first.

Right now ReadFileToStringUnicode takes only a path. Step 106 loads the whole file with readFileBytes, and step 110 runs decodeMarked and builds the text with FileText::fromString. readByRule already passes the reading mode to the UTF-8 and ANSI readers, but not to this one, so ReadingMode::WhileConverting has no effect on marked Unicode files. I'll give this reader a mode parameter that defaults to Whole, and have readByRule pass its mode through. In WhileConverting mode, I'll look at the first four bytes. FE FF means big-endian UTF-16. FF FE means little-endian, unless it is followed by two zero bytes, because that could be a UTF-32 mark, and only the whole file tells which. In that case, and for anything else, I fall back to reading whole and decoding through step 110 as now.

Otherwise I open the file past its two-byte mark and hand it to a new FileText form that decodes UTF-16 in pieces. Doing it there rather than in the reader keeps the one-pass conversion and the size-change check in FileText. Tests should cover these cases: an odd last byte, unpaired surrogates, a surrogate pair cut between pieces, the ambiguous FF FE 00 00 file read whole, a file that grows after it is opened, and a sink failure ending the pass. A fuzz check should show that feeding in pieces gives the same result as decoding whole.